The KCF tracker test that follows a moving texture only checks losing the target when a different texture is painted over it. It never checks the other common way a target disappears, where the texture gives way to flat background. A tracker could handle one case and not the other, and the test would not notice. I want the same scenario run against both a plain background and another texture. Each run should confirm tracking over the move, loss within two frames, and that the freed object can be trained and tracked again.

Right now FollowsAMovingTextureAndLosesItWhenItVanishes paints a seeded texture into a frame at (60, 50) and trains an object there. It checks the train/free/track counters before and after the first proc. It then moves the texture by (4, 2) each frame for 30 frames, asserting one box near the true position, the original width, and an x coordinate aligned to 256. After that it paints texture(kSize, 99) over the last position and expects the track to drop within two frames, with free_obj_num back at 1 and no boxes. The test ends with a single train call that only checks the return code.

The gap is that "vanishes" is tested one way only. Swapping in an unrelated texture is one kind of disappearance. A featureless patch is another: the correlation response probably collapses differently, with low energy everywhere rather than a misplaced peak. A loss threshold that reacts to one may miss the other. I want both covered, with the same assertions, so a regression in either case shows up.

I'll wrap the whole scenario in a loop over two replacement patches. One is a vector of kSize*kSize bytes all set to 128, which is probably the same grey as the background `frame` starts with. The other is the existing texture seeded with 99. I'll iterate over pointers to those two vectors and use SCOPED_TRACE to label each failure as "plain background" or "another texture". I'm choosing this over a parameterized test because the second round has to reuse the fixture's object list after the first round frees it. That reuse is exactly what the old trailing train call was gesturing at. With the loop, the retrain becomes a full second pass: train, first proc, 30 frames of tracking, then loss. That is a much stronger check than a bare TD_SUCCESS. So the separate trailing train goes away, and a comment notes that the next round retrains the freed object.

Each round builds a fresh `frame` and resets x, y to 60, 50. Leftover paint from the first round therefore can't help or hurt the second, and the positions match the original expectations. The counter checks after train (train_obj_num 1, free_obj_num 0) now assert that the freed object really returns to the train list on reuse. If the first round failed to free it, the second train or those counter checks would probably catch that. ASSERT inside the loop aborts the whole test, which is fine, since a broken first round makes the second meaningless.

The plain patch has a subtlety. Painting flat 128 over the texture's last position only replaces the kSize square there. Earlier painted squares elsewhere in the frame presumably remain, as they do in the existing test, which already leaves trails. The lost-within-two-frames loop is unchanged: it stops early once track_obj_num is 0 and records lost_after for the failure message.

The test should pin down that, for both kinds of disappearance, track_obj_num reaches 0 within two procs, free_obj_num returns to 1, and boxes reports nothing. It should also pin down that tracking accuracy over 30 moving frames holds on a retrained, previously freed object. Nothing outside this test should need to change, though I'll check that `texture` returns a std::vector<td_u8> so the two patches share a type in the pointer initializer list.